The editor's window should carry the kit's own class prefix before the plug-in's name, "DISTRHO-skorvel lite", so that window managers and session tools can group its windows. Both the VST3 and CLAP editors should do this, and tests should pin it so it cannot drift.

The VST3 editor test already opens the editor at a content scale inside a private X server. It checks that the editor has its size from the first question, and that at most one resize request comes in at that size. Nothing yet checks what class the editor's window reports to the X server. Window managers and session tools group windows by that class, so it should be the kit prefix followed by the plug-in name. Whether the window sets it now, and where that happens, still needs a look in the windowing code. I'll add one check to OpensAtItsSizeAtTheContentScale rather than write a separate test. That test already has a live screen and editor. It asks screen.WindowClass(editor.Window()) for exactly "DISTRHO-skorvel lite". I'll also update the header comment.

The CLAP side needs the same check, so that both formats agree. There I use a new test built on EditorSession with DISPLAY cleared. The X11Screen helper needs a WindowClass query if it lacks one. The test should pin the full string, the prefix, the dash and the name with its space, and not just a prefix.